The heating time–temperature screens need the same static picture as the cooling diagrams (gradient, gold frames, grids, temperature and time labels, the iron–carbon steel corner and the steel's marks), but set up differently. Their grid and label temperatures differ, their A3 line differs slightly, their frames start at 200 °C at the bottom edge instead of 0 °C, and their steel box sits further left to keep clear of a richer steel's marks. Today the only way to get that picture is the one cooling-specific painting routine, so those screens cannot reuse it.

Right now `Paint` does everything itself. It draws the gradient, sets the pen and gold brush and draws the two frame rectangles inline, then calls `DrawGrids`, builds a `sectionScale` copy of the ZTU frame, and draws the temperature, time and carbon labels, the section, the section and field texts, the curves and the steel. The helpers live in an anonymous namespace and are hard-wired to cooling data. `DrawGrids` loops over `GridCelsius`, `DrawTemperatureLabels` over `TemperatureLabels`, `DrawSection` draws `A3Line`, and `DrawSteel` and `DrawTimeLabels` take the whole `TData`. The label and point structs are private to this file as well.

The heating screens need the same pieces with their own values. They cannot get at the helpers, and the helpers could not take other values anyway. There is also a geometric assumption. `DrawSection` and `DrawSteel` run their verticals down to `Y(0)`, and `sectionScale` copies only `Unten` and `Stufe`. Once the frames carry a `Bottom` temperature (200 °C on heating), `Y(0)` falls below the frame, and a section scale without `Bottom` would misplace every label.

One option is to push heating-specific flags into `TData` and branch inside `Paint`. I would rather move the closing of the anonymous namespace up so that only `Line`, `Polyline` and the constants stay private, and expose the drawing pieces through the header. Each piece takes what differs as a parameter: `DrawGrids` takes a span of celsius values, `DrawTemperatureLabels` a span of labels, and `DrawSection` a span of A3 points. `DrawSteel` takes the steel text and a `TComposition`, and `DrawTimeLabels` takes the frame and the tight-last flag instead of `TData`. The frame rectangles go into `DrawFrameBoxes`, and the section-scale construction into `SectionScale`, which must also copy `Bottom`. `TTemperatureLabel` and `TCarbonPoint` move into the header, and `CarbonPoint` stays here as an alias so the local constants keep compiling. `CoolingA3Line` hands out the cooling points for screens that want them. `Paint` then becomes a sequence of calls that passes the cooling constants, so the cooling picture should come out the same.

For the verticals, I end them at `e.Bottom` rather than 0. With the frame's new `Y`, that is `Unten` regardless of the bottom temperature, and for the cooling frames, where `Bottom` defaults to 0, nothing moves. The steel box shift goes through a small lambda that subtracts `m.BoxShift` from each carbon coordinate of the box and its two texts. The composition vertical and the A3/A1 marks stay at `m.Carbon`, since only the box should move. `BoxShift` defaults to 0 in `TComposition`, so existing compositions keep the box where it was. `DrawSteel` must keep setting its own brush, pen and font, because callers may now invoke it in another order.

Elsewhere, the header has to declare all the exposed pieces with the `TimeTemperature::` frame types. The frames need `Bottom`, and the `Make…Frame` functions need optional step count and bottom arguments. The screen base class needs overridable hooks for the frames, the painting and the overlay bounds, and its `Diagram` becomes a pointer because heating screens have no cooling `TData`. Callers of the old helper signatures probably exist only here, but I should check that nothing else relied on them.

Tests should pin down that a cooling `Paint` produces the same pixels as before. With `Bottom = 200`, the eutectoid and composition verticals should end exactly at `Unten`. `SectionScale` should carry `Unten`, `Stufe` and `Bottom` from the section frame, and a nonzero `BoxShift` should move only the box and its texts, not the marks.